When Ctrl+H colours long sentences, the writer can see which sentences are long but cannot tell how long any of them is without counting by hand. Hovering the mouse over a highlighted sentence should show a tooltip giving its word count, such as "This sentence has 12 words." This should work without running a count or touching the text or its undo history.

The highlight already records per-sentence spans with a word count, and `WordsAt(position)` returns the words of the sentence under a position, or -1 when the position is outside every long sentence. Nothing uses that yet when the mouse rests on the text. So the editor needs to handle `QEvent::ToolTip` on its viewport. It maps the help event's position to a document position, asks `WordsAt`, and if the result is non-negative calls `QToolTip::showText` with "This sentence has N words.". Otherwise it hides any tip and lets the event carry on. Doing this in the viewport's event handling is better than setting a fixed widget tooltip, because the text depends on where the pointer is. When the highlight is off, or the position is outside a span, no tooltip should appear.

The test builds a `QHelpEvent` at the centre of the cursor rect a few characters into the second span. It sends the event to the viewport and checks the visible tooltip text for the 12-word sentence. It then hides the tip so later checks start clean. The existing checks that no count row is added and that the text and undo history stay untouched should still hold after hovering.